A package's payload can be edited after it is built, and nothing notices. The installer should refuse such a package and name the changed file before it removes or installs anything. To make that possible, every package has to record each payload file's hash as it was staged.

The PackageWriter test already checks the per-file size and sha256 that the package reports under "files", but nothing records a hash inside the package database itself. ForEachPayloadFile therefore hands each File row to its caller trusting whatever bytes are there. A copy whose blob was altered, with its SQLite integrity still sound, installs without complaint. I'm having WritePackage write a separate table holding File and lower-case hex Sha256 for every payload. ForEachPayloadFile loads that table first, then refuses by name any row with no hash or a mismatched hash, before visit runs. A package with no hash table at all is refused outright. I keep the hashes in their own table rather than as a column of File, probably so the File schema and its readers stay as they are.

In this test I want to pin down that the hashes the writer carries cover exactly the same keys as files. I also want two of them, including the deeply nested path, to equal Sha256 of the staged bytes. The setup-dialog tests need their own cases for a changed byte, a missing hash row, and a dropped table. Each should show the refusal names the file, or says the package carries no hashes, and that the earlier release is left untouched.